When the look-up that runs after articles arrive throws, the page on show keeps its note that articles are still coming, so the user waits for nothing. The page should drop that note and leave it to the error display to explain why nothing came.

In ArticlesArrived, when the sequence matches pendingRead_, I clear pendingRead_ and pass the result of shelf_->Arrival(sequence) straight into WritePage for lastPage_. If Arrival throws, WritePage never runs, so lastPage_ keeps its "articles to come" note even though the read is over. pendingRead_ is already zero by then, so nothing will ever replace that page.

I'll do the look-up first into a local vector. If it throws, I write lastPage_ with an empty set, using the same trailing flags as the normal path, and then rethrow. That way whatever catches the error above, probably the error box, still gets the original exception. I use a catch-all and not a scope guard because the page should be rewritten only on failure. On success I move the vector into WritePage. A test should make Arrival throw and check two things: the exception still reaches the caller, and lastPage_ is written once with no articles.